Sharding a collection from Python needs things that a single index does not expose today. Before a batch is split across shards, there is no way to learn what adding it would raise, or whether earlier documents would already be applied by then, without actually changing an index. A sharded front end also needs these from each index: collection-wide keyword statistics and a keyword search that scores with them, a size estimate, and hybrid fusion of pooled candidates. These should be available as internal, underscore-prefixed methods. The public search methods must keep behaving exactly as they do now.

Today every search method on the index and on the database repeats the same sequence. It binds the arguments, takes a shared borrow of the object's flag, converts the bound arguments, and runs the search. The database versions add one more step before running: they check that the database is still open. The keyword search I need for sharding would be one more copy of that sequence. Copies like these drift, and the order matters, because an argument error must come before a borrow error, and a closed database must be reported only after conversion. So I am pulling the sequence into a single `search_method` template. It takes a kind (a bind/convert/run triple) and a `find_index` callback that returns nullptr with an exception set. For the index, the callback just returns `&index_of(self)`. For the database, a small `open_database_index` helper raises the closed error. The order stays what it is now.

The main gap is adding documents across shards. The add path converts the whole list first and then applies documents to the engine one by one. A conversion failure therefore applies nothing, but an engine rejection leaves the earlier documents applied. A sharded add that just forwards slices to several indexes would leave a partial state that is hard to reason about. What I want is a dry run. It answers with None if add would succeed. Otherwise it answers with the position that fails, the exact exception add would raise, and whether that failure is an engine rejection or a conversion failure. With that, the Python layer can reproduce add's semantics across shards.

I am returning the exception inside a tuple rather than raising it. The caller needs the position and the kind together with the exception itself. `failure_tuple` fetches the pending exception, normalizes it, attaches the traceback, clears the error state, and packs `(position, exception, engine_error)`. The cases mirror add. A non-list gives a TypeError at position 0 flagged as a conversion failure. A document that `convert_document` rejects gives position i, also a conversion failure. For the engine side, I release the GIL and call `check_document` on each converted document, stopping at the first error. Then I raise that error through `py_error` and attach the note "while adding document %zd (id %R)". I still need to confirm that this note text is exactly what add attaches, so that class, message and notes all match. I also need to look at whether `check_document` sees only the current index state. If it does, a clash between two documents in the same batch might not surface the way add would report it.

Edge cases: an empty list returns None. The shared borrow is held for the whole check, so the index cannot be mutated underneath it. Building the id text for the note can fail, and in that case I return nullptr with that exception instead of a tuple.

Beyond the check, the method table needs entries for `_keyword_statistics`, `_keyword_search_with_statistics`, `_estimated_bytes` and a static `_fuse_hybrid`, which live with the shard binding code and its header. `run_keyword_search` gains an optional statistics pointer. With nullptr it uses the index's own statistics, so existing keyword searches score as before.

Tests should pin down several things. A valid batch yields None and leaves the index unchanged. A non-list, a malformed document at position k, and an engine rejection each give the right position and flag. The returned exception's class, message and notes match what add raises on the same input. The public search methods keep their error ordering, including the closed-database error on the database object.